When one of the private-file writes fails (the atomic whole-file write or the append), the caller learns only that it failed. The program therefore cannot tell a merchant whose disk is full apart from one whose data folder belongs to another user or cannot be written to. It has to show one vague message, or the wrong one, and the merchant cannot act on it. After a failed write, callers should be able to learn why it failed. For a refused place they should also get the path of the folder that refused it and the system's wording. A write that succeeds should clear the earlier failure.

Today `Paths::writePrivateFile` and `Paths::appendPrivateFile` return only a bool. On failure the file is left as it was, and that part is already tested by the earlier AtomicWrite cases in this file. Callers such as the user history's sign-out and the message history want more. They want to say "the disk is full" in one case and "cannot write to this folder" in the other, and to name the folder in the second. With only a bool they cannot.

I want a per-thread record of the last write's outcome, readable through `Paths::lastWriteFailure()`. The record sorts the failure into a few causes: no room (ENOSPC, EDQUOT, EFBIG), not permitted (EACCES, EPERM, EROFS), and other. It also carries the path and the reason in the system's words. A thread-local "last failure" fits the existing bool API: every current caller keeps working, and only the callers that care ask why. I prefer that to changing the return type of both writes across the project. The record must be reset to None on success, or a stale failure would be reported after a good write. For the refused-place case the path should be the folder that refused, not the file, except for an append to a file that is already there. An `isRefusedByPlace()` helper keeps the "tell it by path or as a full disk" decision in one place, so the notice code does not repeat it.

There are edge cases. A full disk must never be treated as a refused place, even though the write reports a path. In the foreign-folder case, the folder is readable but neither writable nor chmod-able by this user, because the writes might otherwise try to fix the mode. A path that cannot be read belongs under Other. Both writes must fill the record the same way.

Beyond these tests, the user-history and data-file-notice code need to consume the failure. The other suites cover those callers: the sign-out that cannot be saved still has to hold across a restart, and the dialogs and stderr messages have to name the folder. The test-support helpers `FullDisk` and `ForeignFolder` need to exist. Probably `ForeignFolder` needs a skip reason for environments where it cannot be set up, such as running as root.

The tests here loop over both writes. For a full disk they check that the write returns false with cause NoRoom and is not a refused place, that the content stays "kept", and that a later successful write clears the cause back to None. For a foreign folder they check cause NotPermitted, `isRefusedByPlace()`, that the path equals the folder, that the reason is non-empty, and that the content is unchanged.